The tests for the TV series detail page leave much of its playback unchecked, so a regression could slip through. Several things need pinning down. A request that fails, or no network at opening, should show "请检查网络" on the poster instead of a play button, and nothing should play or be recorded. An episode picked before pressing play should be the one that plays and is recorded, and the automatic advance should continue from it. Both title labels should name the current episode. Tapping an episode or picking a quality during playback should behave sensibly. A programme picked during the countdown should be what plays. Leaving the page should stop the player.

Today the series page tests check the reply filling the grid, malformed replies that neither crash nor play, the countdown playing the current episode and moving on by itself, and the full-screen lists. They compare `episodePlayLb` after an advance but never `movieNameLb`, so the second title could go stale unnoticed. Every episode in those tests shares one or two stream addresses, so `urlString()` cannot prove which episode is actually loaded. Nothing covers a network failure beyond the toast at opening, a pick made before play, a grid tap during playback, a quality switch on a later episode, a recommendation picked mid-countdown, or going back while playing.

To tell episodes apart I will answer four episodes, each with an address of its own. The base streams alternate between "vod" and "silent" and carry an "?e=<number>" query, and a small helper returns these addresses in episode order. Most new cases also open the page, wait for the reply, press play and advance 3000 ms past the countdown, so that sequence gets a helper too. It returns null when no reply arrives, and the caller asserts on that.

Much of this is shared with the movie page, so the generic pieces belong in the common detail test base rather than here. `checkFailedRequests` expects the toast, a hidden poster play button, a visible `failureLabel` reading "请检查网络", a hidden and silent player, the page gone after going back, and no play records. `playsUntil` waits for a rendered frame and a given position. `startOfNextItem` captures `currentTime()` when the engine reaches ReadyToPlay, which tells me where a new item starts. `checkBackWhilePlayingStopsThePlayer` handles going back while playing. Scalar JSON ("null", a bare string) and the HTML error page are failures rather than malformed data, so the malformed-reply list drops them and the failed-request cases take them over. I also need `MediaPlayer.h` here for `rate()`.

The assertions should pin these points down. An episode picked before play is the one that loads and the one recorded, with "contentId=e3" for the third. The advance goes on to the fourth, with both labels saying "第4集 标题" and the grid selection following. A grid tap during playback switches both URL and `currentPlayNo`, starts within 0.4 s of the beginning at rate 1.0, and records nothing more. A quality pick on episode two replaces the play list with the fluent addresses, keeps the episode number, and resumes within a second of where it was, with 0.1 s allowed before. The full-screen and automatic-advance tests also gain the `movieNameLb` check.

The countdown case needs care. The recommendation reply is chosen by `contentId` in the deciphered request body. One row returns a playable first episode with cid "n1", which should play and be recorded as "n1". The other returns an empty address, which should end the countdown with "播放地址错误", leave nothing playing at rate 0, and record nothing. Between cases I clear recorded requests and go back. I wait briefly before comparing records, so that a stray late save would still show up.

Finally, opening the page with no network should now also hide the play button and show the failure label, which ties the opening path to the same rule as a failed request.